An error can still be made from a bare text, which quietly gives it the kind Unknown. Code that has not classified its failures keeps compiling, so callers and the page cannot rely on a kind to branch on. Every error should name its kind at the point where it is made. A text-only error should fail to compile. The message text should stay exactly as it is today on its way into JSON answers and logs.

Today the Error struct has a constructor that takes a code and a message, and it also has two implicit constructors, one from std::string and one from const char*, both leaving the code at Unknown. Because those two are implicit, fail("text") and returning std::unexpected of a string where a Result is expected both compile and hide the missing classification. The fix is to remove the two converting constructors so that the only way to carry a message is Error(code, message) or fail(code, message). I am not adding a runtime check or a lint rule, because the compiler can enforce this directly. Unknown stays in the enum, but it now means only a default-constructed Error. I will update the header comment and the enum comment to say this, and reword the note on fail.

The implicit conversion to const std::string&, operator<<, and the message field do not change, so the bytes seen by the page and the logs stay the same. Removing the constructors will break every call site that passes a text, and each one needs a real kind: AiError::failed_step callers, the LLM reply paths and the storage errno mapping probably all need a look. Tests should use static_asserts to pin down that Error is neither constructible nor convertible from std::string or const char*, and that std::unexpected<std::string> does not convert to Result<int>. They should also check that a typed error passes through unchanged with both its kind and its text.